Two places that watch the volume-mount folder with inotify each walk the raw read buffer by hand: copying each event header, pointing at the name just past it, and advancing by the header size plus the name length. Each also decides on its own what counts as a single-letter drive entry such as "E", as opposed to "E.size" or "E.type". The walking code is duplicated and easy to get subtly wrong. Both watchers should share one tested way of reading events and react to exactly the same entries as before.

Today `DeviceEventWatcher::Watch` and `LetterRemovalWatch::Removed` each run an offset loop over the buffer filled by `read`. They `memcpy` an `inotify_event`, take the name as a raw `char*` right after the header, and step forward by `sizeof(inotify_event) + event.len`. Each then filters by hand. The device watcher skips events with `len == 0` and uses an `IsLetterEntry` that checks `isalpha(name[0])` and `name[1] == '\0'`. The removal watch skips `len == 0` or `name[1] != '\0'` and then compares `toupper(name[0])` with `letter_`. The same offset arithmetic in two files means two copies to keep right.

I want one shared walker, kept in its own header, that calls back with the mask and the name as a `std::string_view`. The kernel pads names with NULs up to `len`, so the walker has to cut each view at the first NUL. Otherwise `name.size() == 1` would never be true for "E". An empty `len` should give an empty view. With that in place, `IsLetterEntry` becomes `size() == 1 && isalpha`, and the explicit `len == 0` checks fall away because an empty name already fails the size test. In the removal watch, `size() == 1` replaces the `name[1]` check. The `IN_IGNORED` branch, which recreates the folder and adds the watch again, is unchanged except that `continue` turns into `return` inside the callback. The `<cstring>` include stays needed in the device watcher only if something else there still uses it, which I should check.

A unit test for the walker should cover several events packed into one buffer, names with NUL padding, events with no name, and the mask being passed through. That confirms "E" comes out as a one-character view while "E.size" does not. The end-to-end erase tests only get a shared setup helper.